A model that fires a request often gets several answers back: a batch, a sequence, or a command that itself yields a batch. Today the model cannot tag those answers with what was asked for, so it cannot tell which request they belong to. It needs a way to transform every message a command delivers, nested ones included. Loop controls such as quit must still take effect and must not be transformed.

Commands today are plain functions returning a Msg. Batch and Sequence are BatchCmd and SequenceCmd holders that the loop unpacks, and a running command may also return a BatchMsg or SequenceMsg that the loop then runs. A wrapper that only transforms the one Msg a command returns would therefore miss the inner commands. It would also turn a BatchMsg into something the loop no longer recognises, and it could swallow a QuitMsg. So I plan to walk the structure. BatchCmd and SequenceCmd get rebuilt with each child wrapped. QuitCmd, RawCmd, SuspendCmd and ExecCmd pass through untouched. Any other command gets wrapped in a MapCmd that runs it first: if the result is a BatchMsg or SequenceMsg, its commands get wrapped in turn; loop messages (empty, QuitMsg, RawMsg, SuspendMsg, ExecMsg, CommandFailedMsg) are returned as they are; anything else goes through f. The function sits in a shared_ptr so the many wrappers share one copy. A null cmd stays null.

In the test, Sequence and Batch mix with a command that returns a BatchMsg at run time, and every one of a, b, c and d must come out marked. b, c and d can arrive in any order, so I sort those before comparing. A mapped Quit must still end the program, and its mapping must never be delivered. I skip the first log entry, which is the initial size message.